Generated cover letters currently name the sector (the ___SECTEUR___ phrase) in up to two paragraphs. A second mention reads as the same reason given twice. The sector should appear in at most one paragraph, normally the motivation paragraph. The seeded-letter grammar test should enforce this.

The LetterGrammar test SectorPhraseInTwoParagraphsAtMost walks the seeded letters and counts the paragraphs whose text contains letter.sectorPhrase. It allows up to 2. ParagraphDraw::marquesEnTrop applies the same bound, flagging a mark only once two earlier paragraphs name it. So the opening and the motivation can both repeat the sector. The draw is now meant to keep ___SECTEUR___ out of paragraphs 1 and 2 when it can, and to reject a sector mention after one earlier paragraph has named it. The service and the kind of position can still appear twice. That means the letter-level test has to tighten as well, or it stops reflecting the real limit.

I rename the test to SectorPhraseInOneParagraphAtMost and change EXPECT_LE to 1. The diagnostic output stays as it is: label, phrase, reprises and body, so a failing letter shows which paragraphs repeated the sector. One possible edge case is when the service is folded into the sector (m_serviceDansSecteur). There marquesEnTrop keeps the two-paragraph allowance, so seeded letters may still fail this test. I still need to run the seeds against it to confirm.